The effect chain editor repaints all six effect blocks and their strips on every timer tick, even when nothing has changed, so an idle editor keeps burning CPU. It also restyles every strip on each tick. A slot should repaint only when what it shows actually changes: its effect, its bypass state, its view mode, its pad position, its steps, or the played step or length of a sequencer that is active and on screen. The existing behaviour must be kept. That includes the name label turning grey when the effect is bypassed.

Right now `EffectChainController::update()` goes through every block on every tick and rewrites everything. It sets the block colour, recolours both sequencer control sets, resets the name label text, calls `updateSwitchColours` and `updateTabColours`, sets every tab label's background, calls `meta.repaint()`, and finishes with `chainView.repaint()`. That last call is the real cost: the whole chain redraws whether or not anything moved. Several other paths quietly depend on that blanket repaint. The x/y `ParameterAttachment` callbacks only write `block.x` and `block.y`. `pasteStepValues` and `randomizeSteps` only write the steps and mark them dirty. None of them asks the block to repaint.

The plan is to drop the global repaint and split each slot's tick into four parts: view mode, effect and bypass, sequencer state, and the step exchange with the processor. Each part compares against what is currently shown and repaints only when there is a real difference.

View mode can be compared directly, because `meta.viewMode` already records which mode is displayed. When it differs from `block.viewMode`, both the strip and the block repaint. Effect and bypass have nothing to compare against, so I keep a small per-slot record of the shown effect index and bypass state. The effect starts at -1, which makes the first tick colour every slot. A bypass change alone only resets the name label's background. A real effect change also does the recolouring and the repaints.

The tab label background is the same fixed scheme colour every time, so it can be set once in the constructor. While I'm here, I'll replace the raw scheme indices (0, 2, 9, 10, 11) with the named `QuorvaneColorScheme` constants, and the view-mode literals 1 and 2 with the block's named modes. A `static_assert` will tie the processor's and the block's view-mode counts together.

Sequencers are the subtle case. A played step of a sequencer that is off is never drawn, so it must not trigger a repaint. Otherwise audio playback would repaint everything on every tick. A step count only matters in that axis's sequence view. So I'll compute a "drawn" tuple before and after loading the new values, and repaint only if the tuple changes. It holds:
- whether x and y are each shown (active, and either the pad view or their own sequence view),
- the position, or -1 when not shown,
- the step count for the current sequence view, or 0.

The step count currently comes from parsing `controls.valueLabels[1]->getText()`, and only in sequence view. I'll read it from the steps parameters' raw values instead, which needs new `xStepCountValues` and `yStepCountValues` alongside the active values.

Because the global repaint is going away, the other writers have to repaint for themselves:
- The pad attachments need a small wrapper that clamps the value and repaints only when it actually changes.
- Paste and randomise repaint their block.
- A restored sequence read back from the processor repaints too.

The direction button already checks its text before repainting, so that part stays as it is. The `ParameterGesture` include needs to follow that header's current location under persistence.

For tests, I'll attach a cached-image counter to each block and strip, then check that each change repaints exactly the expected block and strip:
- nothing changing, and audio playing with every sequencer off, repaint nothing;
- the played step of an inactive sequencer repaints nothing;
- the played step of an active sequencer repaints only its block;
- a pad move repaints only its block;
- a step count repaints only when it is the one shown;
- an effect change and a view change repaint both the block and the strip;
- a bypass touches only the strip.

A separate test should click the name to bypass and check the grey colour, then click again and check the effect colour comes back.